Register numbers are zero-padded by two separate hand-written pieces of code: the STO-arithmetic keystroke printout and the memory JSON writer. The printout copy breaks when the number has more digits than the pad width. One shared, guarded padding routine is wanted, with output otherwise unchanged.

In storeDigitArithmetic I build the register label by converting *d with std::to_string. I then insert storeDigitWidth minus digits.size() zeros at the front. That subtraction is unsigned. If the digit string is ever longer than the width, it wraps to a huge count, and the insert probably throws instead of just printing the digits. Whether a caller can actually reach that depends on how storeDigitWidth pairs with the register range, and that still needs a look. The memory writer already has a local numbered helper that clamps the pad to zero. So the right logic exists, but only in one place.

Rather than patch the insert in place, I'm moving the clamped version into the decimal text module as ZeroPadded. That module already holds the Exponent formatting. Both call sites will use it, and the file-local numbered helper goes away. When the width is shorter than the digits, the digits come back unpadded. Tests should check that keystroke labels keep their zero padding, that JSON keys stay in the REG-00 and PRG-000 form, and that a number wider than the pad width comes back whole.